The Fortran binding of freeglut has no test showing that mouse-wheel input reaches a program correctly. The suite should show two things. When a window has a wheel routine, wheel clicks (X buttons 4 and 5) reach that window's routine, not another window's, with the right direction and pointer position, and its mouse routine sees none of them. When the routine is removed with fglutMouseWheelFuncNull, those clicks come back to the mouse routine as ordinary buttons. Wheel handling is per window and easy to break, so it needs this coverage.

The input tests already drive real X events through the xin helpers: moveTo, button and pumpUntil, with the window opened through openWindow. They record callback arguments as Args vectors, for example the mouse vector for fglutMouseFunc. Nothing covers the wheel callback. freeglut turns buttons 4 and 5 into wheel events only when a wheel callback is registered on the window. Without one, it hands them to the mouse callback as buttons 3 and 4, counting from 0. Both paths go through the binding's per-window registration, so both need pinning.

I open two windows, each with its own recorder (onWheelOne, onWheelTwo), and register fglutMouseFunc on the first window as well. I move the pointer into window one and click 4 then 5. I move into window two and click 5. Then I pump until window two has recorded something, since that event comes last. Window one should see wheel 0 with direction +1 and then −1 at (10,20). Window two should see only −1 at (30,40). The mouse vector stays empty, which shows the wheel routine takes the clicks over from the mouse routine. Parking the pointer on the root window at the start keeps the earlier pointer position from producing stray events. Using two windows catches the binding storing a single global routine instead of one per window.

Next I call fglutMouseWheelFuncNull while window two is current and give that window onMouse. A button-4 press should then arrive as button 3, GLUT_DOWN, at (30,40), and wheelTwo should still hold exactly one entry. I release button 4 at the end so later tests do not start with it held. The entry-count tests elsewhere should already list the wheel functions. Their glutName rewrite maps FuncNull to Func, so fglutMouseWheelFuncNull resolves to glutMouseWheelFunc.